Two file readers, ReadFileBytes and ReadFileInLinePieces, each carry their own copy of the same opening logic. Both open the path without blocking so a FIFO cannot stall them, then refuse anything that is not a regular file or is larger than the caller's limit. Because the copies sit side by side they can drift apart, and one of them already spells its open flags out differently. The refusal rules should live in one place and keep behaving exactly as they do now, so that a later fix to them reaches both readers.

At present, ReadFileBytes builds its open flags as O_RDONLY, O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when the caller passes EReadLinks::Refuse. It opens the path, calls fstat, and closes and returns false unless the result is a regular file whose st_size does not exceed maxBytes. ReadFileInLinePieces does almost the same. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC and never sets O_NOFOLLOW. It puts the descriptor into a TCloser guard right away and only then runs the same fstat, S_ISREG and size check. The rules are identical, but the ordering and the cleanup differ, and nothing holds the two copies together.

I plan to move this into a helper in the file's anonymous namespace. It takes the path, the link policy and the byte limit, fills in a caller-supplied struct stat, and returns the descriptor, or -1 after closing it on any refusal. The callers need st afterwards: ReadFileBytes uses st_size to reserve space, and the line reader may use it as well. So the helper writes st through a reference instead of fstat-ing a second time. I considered a helper that only opens and leaves the stat check to each caller. I decided against it because the regular-file and size check is exactly the part that must not drift. ReadFileInLinePieces passes EReadLinks::Follow, which produces the same flags it uses today, so its behaviour stays the same.

For edge cases, the descriptor has to be closed on every refusal inside the helper, because the callers only take ownership of a successful result. In ReadFileInLinePieces, TCloser now wraps the descriptor only after the checks pass, which is fine since failed descriptors are already closed by then. A file whose size is exactly maxBytes is still accepted, because the comparison stays strictly greater-than. A FIFO still opens without blocking and is then rejected by S_ISREG. With Refuse, a symlink fails at open because of O_NOFOLLOW. The explanatory comment about FIFOs moves to the helper.

Tests should pin these cases for both readers. A FIFO at the path returns false promptly instead of hanging. A directory or other non-regular file is refused. A file one byte over maxBytes is refused, and one of exactly maxBytes is read. A symlink is followed by the line reader and refused by ReadFileBytes under Refuse. It is also worth checking that repeated refusals leave no descriptors open.